The save actions for the result, chart, HTML, CSV and XLSX each repeat the same steps: ask for a file, write it, remember its folder for the next dialog. Only CSV and XLSX share that code today. All five should share it, so the behaviour cannot drift between formats.

Today SaveLastRun, a public member, backs only CSV and XLSX. It returns early when lastRun_ holds std::monostate, asks prompts_.AskSaveFile for a name, calls the member pointer, and on success sets state_.Paths.SaveFolder. SaveResult, SaveResultHtml and SaveChart each spell out those same steps themselves. SaveResult also has to clear state_.Cnf.ResultUnsaved after a good save, and SaveChart is guarded by chart_->HasChart() rather than lastRun_. So the lastRun_ check baked into SaveLastRun keeps those two from using it.

I'll take the guard out of the shared helper and make it a private member AskAndSave that returns bool: true only when a name was given and the write succeeded. Each caller keeps its own precondition. SaveResult clears ResultUnsaved only on true. That is better than adding flags or callbacks to the helper. Tests should pin down three things. A cancelled dialog or a failed write leaves SaveFolder and ResultUnsaved untouched. A successful save updates the folder. With no finished run, or no chart, no dialog opens.